A gadget whose geometry asks for more planes than two-digit numbering allows currently gets them all, and a gadget that is initialized without ever being added to a table is not caught. Oversized requests should be clamped with a logged error, and orphaned initialization should fail cleanly.

Today Bigyo::addGeometry adds as many planes as planeCount asks for, even though planes are numbered with two digits. I want a cap of 100 planes on the class, exposed as a public constant so tests can refer to it. Rather than rejecting the whole group, addGeometry should log an error naming the gadget, the requested count and the granted count, then clamp. That keeps the returned group index valid for the caller. The header comment on addGeometry should state the limit. Separately, initialize_ should check for a null owner and return false with a logged error. That check has to come first, before it walks the groups and counts materials.

The BigyoTest should add geometry with 1000 planes and expect exactly the cap. That Bigyo was never added to a table, so its initialize_ should return false. In the TableHostTest ball check, I'm also joining the static_cast of the "ball" material back onto one line. That is formatting only, with no change in behaviour.